The arrival spot on an island is looked up only once per run. If the first lookup happens before the island's voxels exist, for example when the homeland stops and starts again for its first player, no spot is ever found afterwards. The spot should be found once the voxels are there.

Today placeArrival keeps two statics, s_searched and s_found, next to s_place. The first call sets s_searched to true before it runs the ArrivalSearch over the ChunkHandler, so the search happens exactly once. The homeland stops and starts again for its first player. When that happens, the first call can come while the voxels are still empty. The search then finds nothing, and every later call skips it because s_searched is already set. The arrival never gets a real place.

I plan to drop s_searched and make the guard depend on s_found. That way an unsuccessful search runs again on the next call, and a successful one is still cached. The cost is a repeated search while no place exists. That should be cheap enough, since it stops as soon as one succeeds. I still need to check what the fallback spawn and orientation are when the search fails. A test should call placeArrival on empty voxels, then fill them, and check that the second call returns the found place.